When the command-line sender prints recipients from a list, such as an address, a name or the text of a line it refused, it passes the bytes straight to the terminal. A list can hold control characters or escape sequences, and the terminal acts on them: it can move the cursor, recolour or clear output, or make the report misleading. Output should show such characters inertly so that what the user reads matches the file. The file reading and replacing the tool uses should also work the same way as everywhere else in the application.

Today `Shown` converts a list's code-page bytes to UTF-8 with `ToUtf8Lenient` and nothing else. The loop in `PrepareNew` that reports refused lines writes `list.summary.TextOf(refused)` through `QString::fromUtf8` untouched. Both strings come from a user-supplied file, so any ESC, CR or other control byte in them goes to the terminal and changes how it behaves. I want one place that makes text printable, and I want it applied before decoding in `Shown`, so that the code-page conversion never sees the raw control bytes, and also to the refused-line text. `platform::PrintableText` is a natural home because the window, and probably other output, will want the same treatment. A test should give it ESC sequences, a bare CR, and ordinary multibyte text, and check that the control bytes come out visibly neutralised while the readable characters stay intact.

The file helpers `ReadWholeFile` and `WriteFileReplacing` currently live in `recipients`. The body-file reader and the output writer here call them, and so do the content panel and the recipient and log commands. They have nothing to do with recipients, and the journal now needs private-file helpers nearby. So I am moving them, along with `FileError`, into `platform/FileReplacement.h` and updating every caller. Each catch site in this file catches `std::exception`, so the error type's new namespace leaves the messages unchanged.

`DryRun` creates the output folder with `QDir().mkpath` before it calls `campaign::ExportEml`. I want the export to decide how its folder is made, presumably with the same private-folder care the journal now gets. So I am dropping the mkpath here, and I still need to confirm that `ExportEml` creates a missing folder itself. If it does not, a dry run into a new path would fail, and a test should pin that case down.

`FailureCsv` and its header and quoting helpers are leaving the tally file for `campaign/ReasonsCsv.h`. That is why this file now includes that header: `WriteOutputs` writes the failure CSV. The output of `WriteOutputs` should be byte-for-byte the same as before. Only where the code lives changes.